The battle-end tests hand a per-case setup step to the Outcome helper, but the helper only takes a plain function pointer. So each table-driven loop in AfterEffects and MusicAfterAVictory first copies its case value into a function-local static and then uses a captureless lambda that reads that static. This hidden shared state is awkward to read and fragile if tests are ever reordered or run concurrently. The setup step should be able to use the current case directly, with no statics, while existing callers that pass nothing keep working.

Right now Outcome's constructor takes `void (*setup)(Game&) = nullptr`, so only captureless callables fit. The two loops work around this. AfterEffects stores `c.condition` in a `static float condition`, and MusicAfterAVictory stores `c.threat` in a `static int16_t threat`. The lambda then copies that static into `g.stats.fleet_condition` or `g.voyage.enemy_approach`. It works only because the static is set just before each construction, and a reader has to trace that ordering by hand.

I'll change the parameter to `const std::function<void(Game&)>&` with a default of `{}`, and include `<functional>`. Then the lambdas can capture `c` by reference. The object is only used during construction, so the referenced loop element outlives every call. I could template the constructor on the callable type instead, but then the default of "no setup" gets clumsy, and a std::function is fine for test code. The default-constructed function converts to false, just as nullptr did. The body probably checks `if (setup)` before calling it, and that check still works with std::function, though I should confirm. Callers that pass no setup keep working unchanged, and passing nullptr explicitly would still compile, producing an empty function. It is worth searching for any other caller that passes a named function, which also still converts.

While I'm there, I'll fix the misaligned trailing comment on `rng.next(); // the quote` in VictorySalvageWithOneKill. The existing assertions are the check: each case's condition_after, morale_after, enemy_approach and played music must match as before. If a capture went wrong, for example every case reading the last element, the per-case expectations would fail.